When a hedge leg closes, the server is told it closed with reason "TP" or "SL", but that reason comes only from the sign of the result. A trailed stop that closes in profit is reported as "TP", and a close that the program itself made (the partner close after the prop leg goes, or PANIC) looks just like a broker stop. The reason should follow the closing deal whenever the deal says stop loss or take profit. When the program closed the leg, the server should also be told which close did it, so the account's history reads correctly.

Today notify_hedge_closes divides the balance delta by k and sets "reason" to "TP" when each share is zero or more and "SL" otherwise. It then posts the same text k times. Nothing about the closing deal reaches it, and the program's own closes are invisible to it. I want the terminal's deal reason on each ClosedTrade, with -1 when the terminal doesn't say. Then the notifier can read the last k closing deals from the hedge path and match the i-th post with the i-th deal. For the cause, the engine should remember its last hedge close: the journal action key and when it began. close_journaled records it for the HEDGE side but leaves it alone on a retry, so a retry keeps the cause of the close it continues. mark_close_all records it at begin, with the card's PANIC distinguished from PANIC ALL. A cause only counts if it falls within a time window, so an old close doesn't stick to a later broker stop.

"reason" stays limited to its two values. A deal reason of 4 or 5 overrides the sign. Any other reason, and any mismatch between the number of deals and k, falls back to the sign. I won't guess at partial matches. "cause" is left out entirely when there is none, which keeps existing bodies the same.

The test pins down two things. First, two broker closes with deal reason 4 and positive profit should each post "SL" with no "cause" key, and only the last k deals count, since the older reason-5 deal is ignored. Second, after the prop leg goes and the partner close runs, a hedge deal with a program reason should still report "SL" from its negative result and carry "cause": "partner_close".